The command-line tool only lists a playlist's rows, with name, singer and song address. It cannot tell whether those addresses still lead to a song, and it cannot save the songs. Users want both from the terminal, without opening the window: a check of each song's address, and downloading every song into a folder they choose.

Options today carries format, output path, host, numbers, jobs, retries, the failed path and quiet, plus help and version. Nothing in it asks for a link check or a download. The parser fills this struct, and the runner reads it, so the two new modes need fields here before either can be switched on. I am adding a bool for checking each song's address and a path for the download folder. An empty path means no download, which matches how outputPath and failedPath already treat empty. The comment column has to be realigned so the longer new declaration fits.

The parser needs matching entries. Check is a flag that takes no value. Download takes a value, and an empty value should give the needs-value message. The runner also has to branch on these fields, probably with its own progress line for bytes written. Tests should pin down three things: check defaults to false, the download folder starts empty, and an empty value given to --download is refused.